The strawberries on the rendered tart look off. They read as a size too large for the tart, and their shapes are too alike and too blunt, so the picture looks staged rather than photographed. I want every berry, whole or halved, a little smaller in both length and thickness. Across the set I want a wider range of body shapes with pointier tips. Each berry must stay distinct in size from every other, as the placement comment promises. That comment also says "width" for a value that is really a radius, which misleads anyone who tunes the table.

The scene builder reads a fixed table of placements, `kPlacements`, one entry per fruit: ring radius, angle, lean, a second angle, two size values in millimetres, and a flag for the halves at the far side. `makeScene` copies the radius straight into `b.radius`. It then derives per-berry shape parameters from a low-discrepancy `spread(index, base)`: shoulder, widest point, fullness and tip. It also derives seeded hashes for lumpiness, ovality and bend. Today fullness spans 1.05 to 1.60 and tip spans 0.60 to 0.90. The comment above the struct says no two berries share a size, differing by a millimetre or more in "length or width". The second value is fed to `radius`, so "width" is the wrong word there.

The berries look too big because the sizes are simply large, not because of the ring positions. So I reduce the size values in the table and leave the ring radii and angles alone. Keeping the layout fixed keeps the composition, with its outer ring, inner ring, centre berry and the three halves cut face up. Each length drops by 2 mm, except one inner berry that drops 1.5. Each radius drops by 0.8 or 1.3 mm. A uniform scale factor applied in `makeScene` would be the other obvious route. But it would hide the real sizes behind a multiplier and make the distinctness rule harder to check by eye. Editing the table keeps the numbers honest.

For shape, I raise the fullness range to 1.15 to 1.80 and lower the tip range to 0.45 to 0.75. Fuller bodies and probably narrower tips should make the berries less uniform and less stubby. The sequence still comes from `spread` on the index, so each berry keeps its place in the even spread and only the mapped range moves. Shoulder, widest, lumpiness, ovality and bend stay as they are.

The distinctness rule needs care, because uneven reductions can make two berries collide. One inner berry ends at 48.5 mm in length, the same as the first outer berry. Their radii, 21.2 and 19.7, still differ by more than a millimetre, so the rule holds through the radius. Several other pairs differ by only half a millimetre in length and rely on the radius gap in the same way. This is exactly why the comment must say "radius". The berries now sit slightly smaller on the same rings, so the gaps between them and the cream around them may show more. This probably interacts with the lighting and cream changes made alongside it.

A test should check every pair of placements. For each pair, either the lengths or the radii must differ by at least 1 mm. It should also check that the generated fullness stays within 1.15 to 1.80 and the tip within 0.45 to 0.75. Finally, it should confirm that the placement count and positions are unchanged, so that any reference image comparison shows differences only in berry size and shape.